The window's STM32 programmer and the `tramelo read` command each keep their own copy of the boot-loader reset pulse length and of the two failure messages ("无法和设备通讯，请重新复位" and "连机失败 ！"). The CLI even builds its messages by calling translate by hand. Nothing keeps these copies in step. If someone changes the pulse timing or the wording in one place, the GUI and the command line drift apart, and users see different text or different reset behaviour for the same board. Each value should be defined once, so that both tools reset the chip identically and print the same translated messages.

Today the programmer's source keeps private copies in its anonymous namespace: kResetPulseMs at 500, plus two ShownText constants, kNoContact and kFailed, in the "stm32" context. STM32UP uses the pulse when CheckBox2 is checked. It raises DTR and RTS, sleeps, drops DTR, and sleeps again. Timer5Timer shows kNoContact when syncAccepted rejects the reply. stmFinish shows kFailed as both status and log line on Failed or PortNotOpened. The CLI's readFlash has its own kResetPulseMs of 500 and a noContact lambda. It also has an inline translate call for the failure line. The source strings match today, but only because they were copied by hand.

I want one definition of each value in the shared stm32 logic header, which both sides already include for syncAccepted, commandFrame and the rest. That header gets kNoContactText and kFailedText as inline constexpr ShownText, plus kResetPulseMs. I considered keeping plain QString helpers that call translate, like the CLI lambda does. ShownText fits better: the window passes it straight to SetStatus and AppendLine, and the CLI can call .text() to get the translated string. Keeping QT_TRANSLATE_NOOP with the same "stm32" context and source text means existing translations still match. I make the pulse an unsigned long because that is the type QThread::msleep takes, which avoids a conversion at either call site. Once the shared names exist, the local constants in the window file go away, since nothing else there uses them. The header now has to include ShownText.h.

Behaviour should not change: the same 500 ms on each half of the pulse, and the same strings in the same order. A test should pin down two things. First, the kNoContactText and kFailedText source strings and their context stay exactly as before, so catalogues keep resolving. Second, the pulse value is 500.